When a parameter file path turns out to be a FIFO or a device, reading it blocks forever. A frei0r host's render thread can freeze, and a command like render with --params hangs until someone kills it. Such paths should be refused at once with a clear "not a regular file" error, the same way other unusable parameter files are refused. The effect should keep its own parameters, and commands that read parameter files should exit with an error instead of waiting.

Right now readParameterFile opens the path with a plain std::ifstream and reads up to parameterFileSize bytes. Opening a FIFO that nobody writes to blocks inside open itself, so the read and the stream state never get a chance to refuse it. Checking the path with std::filesystem before opening wouldn't fix this, because the file could change between the check and the open, and a stream gives me no descriptor to inspect. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away even for a FIFO with no writer. Then I fstat that descriptor and refuse anything that isn't S_ISREG, reporting openFailed with "path: not a regular file" and closing the descriptor. For a regular file O_NONBLOCK changes nothing, so a plain read loop is enough. It retries on EINTR, stops at end of file, and on any other error closes the descriptor and keeps the existing "cannot read the file" message, using errno saved before the close. The descriptor must be closed on every path. After that, decoding runs on the first `got` bytes as before.

The tests should create a FIFO with mkfifo and load it. That call has to return openFailed with the "not a regular file" detail, and the track must be left unchanged. The plugin test should show the effect keeps its own parameters. The CLI cases, info and key on a FIFO, should exit with status 1 and the same message. Those CLI paths probably go through this function, but I still need to confirm that.